The registry "new location" dialog refreshes the main form by reaching straight into TForm1's iktatasbeallitasTable1 and including the full TForm1 header. That couples small dialogs to the main form's internals. The dialog should refresh the location list through a narrow registry-area accessor instead.

Today Tiktatasihelyuj::BitBtn1Click inserts the typed location via LocationInsertSql. When Mode is 1, it calls app::Reopen on Form1->iktatasbeallitasTable1 directly. Because of that member access, the dialog has to include app/main/TForm1.h. The main form is being slimmed by moving per-area logic into free functions in namespace app, such as OpenRegistrySettings and the resize handler. The location, mode and partner tables each get an accessor, for example RegistryLocationTable(TForm1&). So I switch this dialog to the accessor declared in app/registry/RegistryArea.h, together with app/main/Form1.h for the Form1 global.

I could keep the member access and only trim the includes, but then the dialogs would still depend on TForm1's layout. The accessor returns a reference, so Reopen gets the same table object as before, and behaviour should not change. Modes other than 1 still skip the refresh, and an empty Edit1 still just closes the dialog. The sibling mode and partner dialogs already got the same treatment. A test should confirm that after an insert in Mode 1 the location table is reopened and shows the new row.